The main window cannot check sentences or run its menu commands yet. Learners can type into the input box, but nothing sends the sentence to the grammar engine, waits for its reply, or records the result. Most menu entries also do nothing: open, download and install a course, save, sync, import sync, rebuild the engine, the print items, exit, the clean-up items, button images, font sizes, the manual, the web pages and about. The window needs all of these wired up so that practice results are stored and uploaded and the menus behave as learners expect.

Today the main window class declares the tree and HTML helpers, such as GetHtmlListAllErrType, GetHtmlListAllErrTypeLXQ and SyncProcess, along with the menu and control pointers. It declares no handlers for the input box, the engine wait, page navigation or most menu actions. Until those members exist in the class, the new source files cannot define them. The check also needs per-window state, and that state has nowhere to live.

I am declaring the handlers as members and grouping them by concern: the sentence check and recording in one block, menu commands and course install in another. Their definitions then go into separate source files. I keep the key handlers taking the code by reference as an int, so a handler drops a key or swallows a character by setting it to 0. That keeps the existing behaviour where the box refuses certain characters typed from the keyboard, while a paste can still bring them in. The check's state becomes three members: a tick count of seconds waited for the engine, an elapsed-time clock, and a flag that is true while a check is waiting. The flag stops a second check from starting. The clock means the header needs QElapsedTimer. recordCheckResult takes the status, error code, sentence and question code, so storing, counting, uploading and moving progress and tree marks sit in one place. connectSentenceCheck, connectPageLinks and connectMenus do the hookup, keeping it out of the constructor body.

Several edge cases need care. The engine can take too long, and the wait has to give up after a fixed number of ticks. A second Enter must not start a check while the flag is set. InstallCourseProc returns true only when the package was unpacked; when it fails, the learner is still told. An empty file name installs nothing and shows no message. mnuButtonImages_Click and mnuFontSizes_Click take an index, so they probably need connecting separately from the plain table of actions.

Tests should cover a few things. Swallowed characters must come back as 0 from txtInput_KeyPress. Re-entry must be blocked while mCheckRunning is set. InstallCourseProc("") must return false and show nothing. A question's progress state must only move forward. The stored sentence must carry "’" where the learner typed "'".